Several test sources have lines that run past the project's column limit, and some include blocks are out of order. One example is the small local HTTP server used in tests, with its Url, Html and response-header code. The wanted outcome is that these files match the project's formatter style, so the formatter's check passes and future edits do not produce noisy reformatting. Behaviour must not change.

The test HTTP helper serves canned pages from fPaginas. It logs each requested path in fPedidos and falls back to a 404 page when a path is not found. It builds the status line and headers by string concatenation. Several of its one-liners are too long for the column limit the formatter enforces: Url, Html, the ternary that picks the page, and the header concatenation. The other test files have the same problem, with long QStringLiteral argument chains, long EXPECT lines and long string literals. Some include orders are also not sorted, such as gtest placed before dirent.h and "QtPrint.h" placed after the app/ headers.

I am applying the formatter's output rather than hand-picking line breaks, so the result stays stable when the formatter runs again. The split has to be purely lexical. The header text must keep exactly the same bytes and order, including " X\r\nContent-Type: ", Cache-Control, Connection and Content-Length. Long error-message literals can be split into adjacent literals only because C++ joins them into the same string. The include reorder should be harmless, but I should confirm that no header relies on being included first. No new test is needed. The existing suites already pin the wire format byte for byte, so they should pass unchanged, and the formatter check should now report no differences.